The virtual-key name table is declared as a fixed-size array of 149 entries. If someone removes a row, or miscounts when adding rows, the compiler accepts the short list and pads it with blank entries. That breaks name lookups without any error. A count mismatch should fail the build instead.

kVirtualKeyNames is a constexpr std::array<VirtualKeyName, 149> built from a brace list. With std::array, an initializer list that is too long is a compile error. One that is too short compiles: the remaining elements are value-initialized, so their names are empty u"" views with code 0. Any lookup that walks the whole table then meets those blank rows. The size and the row count are kept in sync by hand, so that mismatch is easy to cause and hard to notice.

I could have dropped the explicit size and let it be deduced, but the array type is spelled out and other code may rely on that size. Counting rows by eye is fragile, and so is a manual comment. A static_assert that the last element's name is not empty catches any shortfall at compile time. Overflow still fails through the initializer itself, so between them the two checks pin the count exactly. The check assumes no real entry has an empty name, which holds for every row here. The compile-time check is itself the test, so no runtime test is needed.